When a scene file fails to load, the error messages name the wrong things or name them vaguely. A bad length prefix on a counted string is reported as a "text count", although it is the length of a name. The other messages read "poly count" or "value list count" rather than naming the field as stored. A file with an unknown header only says there is "no SCN magic", which does not tell the user which magic values are accepted. Each message should name the exact field that is bad, and the header message should state the accepted range, so users can see what is wrong with their file.

Every count read during scene loading goes through MoveCount. When it is reading, it rejects a negative count. It also rejects a count that, multiplied by the minimum record size, would need more bytes than Remaining() reports. In that second case it adds a further detail: whether the records would overlap bytes already read, or run past the end of the file. Both messages are built as the caller's `what` label, then a literal " count ", then the number and the byte offset. Callers pass short nouns such as "poly", "vertex", "thing", "beam", "frame", "channel", "value list" and "text".

The fixed " count " suffix is the cause. It suits most record counts. It is wrong for ReadCountedText, whose int32 prefix is the length of a name string, yet it comes out as "text count". It is clumsy for the scene's value list, which comes out as "value list count". MoveCount cannot know what each field means, so the wording belongs to the caller. I will drop the built-in word and have every caller pass the full field name: "poly count", "vertex count", "poly vertex count", "thing count", "beam count", "frame count", "channel count", "value count", and "name length" for counted text.

I could instead leave the suffix in place and add a special case, such as a second parameter or a separate path for lengths. That adds an argument to every call only to change one word. Passing the whole phrase keeps MoveCount a plain check and puts the wording beside the field it names. The rest of each message stays the same: the number, "at byte" with the offset, then either "is negative", or the overlap versus past-end detail. ReadCountedText still passes a minimum record size of 1, so a length is still checked against the remaining bytes one per byte. Only the label changes. The writing path returns true before any of this runs, so saving is not affected.

LoadSceneFile gives the magic error when SceneFileVersionOf returns 0 and the scene is not null. I will change the message to say the magic is not SCN1 to SCN7. This is only correct if that function accepts exactly those seven versions. I still need to look at it and at any version constant, because the text would drift if a new version were added later. The "no scene to read into" branch keeps its current wording. I will only wrap the line so it fits.

Anything else that depends on the exact old text must change in the same step. Tests that compare against strings such as "poly count -1 at byte" mostly keep working, because the caller now supplies "poly count" itself. Tests that expect "text count", "value list count" or "no SCN magic" will fail and need the new wording. Any other caller of MoveCount outside these functions would lose its " count " word, so I need to search the project for other uses and probably update their labels too.

A test should pin each full message exactly. It should feed a negative name length and expect "name length -1 at byte N is negative". It should feed an oversized value count and expect "value count" followed by "runs past the end of the file". It should build an overlap case and check the "needs bytes already read" wording still appears. It should give a file with bad magic and expect the new header message. Finally it should load a valid file to confirm nothing changes on the success path.